Several test sources define small file-local helpers with very generic names: a JSON `parse` helper in the video task creation tests, and things like `kWhite`, `bytes_of`, `kUuid` and `names_in` elsewhere. When these sources end up compiled together, the helpers can clash or resolve to the wrong definition, and the tests stop building. I want each helper to have a name specific to its own test file, so the suites build together with no conflicts. The tests must check exactly what they check today, with no change in behaviour.

In the video task creation tests, the anonymous namespace defines `parse(const std::string&)`, which returns `json::parse_text(text).value()`. `video_input` uses it, and so does almost every test in the file. Tests call it to decode the captured bodies of POST requests to `/v1/videos`, to build expected JSON values, to turn the `cases` inputs into job inputs, and to compare `rawResponse` on failed or stored jobs. The helper is correct. The trouble is only its name.

The name `parse` is about as generic as a name can be. Being in an anonymous namespace keeps it private to one translation unit, but that does not help if several test sources are merged into one translation unit, as in a unity-style build. The anonymous namespaces then fold into one, and a second `parse` with the same signature from another test file is a redefinition. A `parse` with a slightly different signature is arguably worse: overload resolution may quietly pick the wrong one. The other test files have the same weakness with `kWhite`, `bytes_of`, `kUuid` and `names_in`. So I am probably fixing one kind of problem across several files at once, not just one clash.

I could wrap each test file in its own named namespace, or keep the affected files out of any combined build. Both touch more than the names themselves. Both also leave the generic names in place for the next person to trip over. Giving each helper a distinctive name is the smallest change, and it makes each file robust however it is compiled. Here I am renaming `parse` to `parse_answer`. The helper also parses request bodies and literal expectations, not only answers, so the name is not exact. What matters is that it is unlikely to collide and says it parses a JSON reply-like value. The companions follow the same pattern: `kMemoryWhite`, `text_bytes_of`, `kImportUuid`, `import_names_in`.

Every call site in this file has to change. Those are `video_input`, the POST body comparison in `CreatedTaskIsFollowedUntilItsVideoIsDownloaded`, the case loop in `RequestChecksFailTheJobWithoutARequest`, the image checks in the public URL test, the `rawResponse` expectations in the answer-shapes and failed-save tests, the two local-image tests, and the blank-model test. Missing one is the real risk. If another `parse` is ever visible in the same unit, a forgotten call might still compile against the wrong function rather than fail. I need to search the file for any bare `parse(` left behind. The longer name also pushes the continuation of the multi-line expected body in the first test out of alignment, so I will re-indent it to keep formatting consistent.

Nothing else in behaviour moves. The expected JSON literals, header checks, request counts and error codes all stay exactly as they are, and `json::parse_text` is called the same way. The other files' renames are the same kind of mechanical change, and each of those files needs the same sweep for leftover uses of the old names.

There is no new test to write, because the tests themselves are what is being protected. The proof is that every affected test source builds cleanly alongside the others, and that the existing suites still pass unchanged. In particular, the POST body equality, the `image` field checks and the `rawResponse` comparisons should keep passing, since they now go through the renamed helper.